When the system limits address space or committed memory, for example with a ulimit on virtual memory or strict overcommit, vantora-bench only fails once it reaches the largest working set. By then it has already printed some measurements. Failure to start the worker threads is also not reported as a normal bad-use error. Both problems should be caught before anything is measured, each with one clear message and exit code 2. The bad-use hint should move onto the same line as the error: "... (see 'vantora-bench --help')".

Right now `main` parses options, runs some up-front checks and builds the `WorkerPool`, then goes on to read the clock rate and measure each point. One check compares the memory the largest working set needs against `env_.availableMemory`. It only refuses when that figure is known and too small. It knows nothing about an address-space rlimit or a commit limit, so a refused mapping surfaces in the middle of `measureAll`. A second problem is that the `WorkerPool` constructor lets a `std::system_error` from thread creation escape, instead of turning it into an `error()` string.

The most direct test of whether the mappings will be granted is to make them. So I map one `MappedBuffer` per thread for the largest point, all at once, without touching the pages, and let the vector's destructors release them. Untouched pages cost only address space and commit charge, and those are exactly the limits in question. I pick the largest point by `mappedBytes(bytes, pages)` rather than by `bytes`, because the page kind probably changes how much actually gets mapped. The check runs after the pool has started, since the thread stacks already take address space. It returns nothing when there are no points. For a single thread the message leaves out the "for each of N threads" part.

Elsewhere, the pool has to catch the thread-start failure, wait for the threads that did start, and store the failure as its error. Its header comment and the usage text's exit-code line need updating to match. The bad-use hint moves onto the same line as the error, and the expected strings in the tests change with it. A test should pin down that exact hint format, and ideally the wording of the refusal when a mapping fails.